Deleting an installed resource pack folder on Windows can reach outside the pack folder. The Windows cross build follows junctions and links during the recursive delete, so it can remove whatever a junction points at. Path and text conversion and folder opening also live in the content UI code, not in one shared, platform-aware place. Deletes must stay inside the folder on every system.

Right now the content-files code defines path_from_utf8 and utf8_of itself. remove_tree decides whether to descend by checking fs::is_directory on the result of symlink_status. The standard library of the Windows cross build follows links there, junctions included, so a junction inside a pack can look like a real directory and get emptied. I am moving the UTF-8 path conversion into platform::path_from_utf8 and platform::path_to_utf8. I am also adding a platform::is_link check to the descend condition in remove_tree, and not trusting symlink_status alone. The header comment for delete_entry should mention junctions. Opening a folder also moves behind platform::open_folder, replacing the QDesktopServices helper in content_services.

In this file, the leftover callers are upload_files and open_folder. They use the old free functions, and those are gone, so they need the platform:: versions and the new include. The same goes for the download log line elsewhere. A test should build a pack containing a symlink, and on Windows a junction, that points outside. It should delete the pack and check that the target's contents survive. A round trip through the converters with non-ASCII names is worth testing too.